Large 16-bit PNGs, which are common as photographic wallpapers, are slow and memory-hungry to prepare as screen covers. Today they go through Qt's generic reader, which holds the full 16-bit image before it is scaled down to each screen. Opaque, untransformed 16-bit PNGs should be decoded more directly, at 8 bits per channel, within the existing decode budget. The covers must match Qt's output except for rounding differences of at most one step. Anything this faster route cannot handle should still fall back to Qt as before, and oversized pictures should still be refused with the usual reason.

At present `readCoveringEach` gives JPEGs a special route through `coverFromJpeg`. When that route returns nothing, it resets the reader with `setFileName` and `setAutoTransform` and lets Qt handle the file. Every other format goes through `QImageReader`. For formats that support `ScaledSize`, such as SVG, the reader is asked for the smallest size that still covers every screen. That scale is computed inline: take the largest `coverScale` over all screens, and if it is below 1, ceil the scaled dimensions and clamp them to at least 1×1. PNG's reader scales only after it decodes, so Qt decodes the whole image, 16 bits per sample for a 16-bit file, and only afterwards scales it to the covering size and crops it per screen.

I want a PNG route parallel to the JPEG one. It uses a libpng-backed `PngRegion` that rounds to 8 bits directly into the layout the scaler takes, so the wide intermediate image never exists. It applies only when the reader says "png" and the transformation is `TransformationNone`, because this route does not apply orientation. Presumably `PngRegion::open` itself rejects anything that is not an opaque 16-bit image. On rejection the function returns `std::nullopt`, and the caller resets the reader just as the JPEG branch does. The budget check comes before decoding: width × height × 4 bytes is compared against `budget`. If it is larger, the function returns an empty list and sets the error from `browse::tooLargeToDecode`, the same contract the JPEG path follows. The decode writes into a `HugeBuffer` that `owningBuffer` keeps alive. A null result also falls back to Qt.

To reproduce what Qt would give, I scale the whole decoded image once, smoothly, to the covering size for all screens, then use `coverExactly` for each screen. The covering-size computation is the same one the SVG branch uses, so I move it into `coveringSize`, which returns the picture's own size when some screen needs it at full size or larger. The SVG branch then calls `setScaledSize` only when that result differs. This keeps the SVG behaviour identical and gives the two routes one definition. Qt scales the 16-bit samples before rounding while I round first, so values can differ by one step. I accept that and say so in the comment.

There is a cost at the crop stage. After the shared downscale, a screen's crop often has exactly the screen's size, and `scaleCrop` currently copies it with `image.copy`. When the crop spans full rows (x equals 0 and the width matches), the rows form one contiguous block of memory. I can return a `QImage` view over `constScanLine(crop.y())` with the source's `bytesPerLine`, and a cleanup function that deletes a heap copy of the source `QImage`. That copy keeps the shared pixel data alive for as long as the view exists. Crops with an x offset still copy.

Edge cases: a single-pixel or very thin image, where `expandedTo` guards against a zero size. Screens larger than the picture, where no downscale happens and `coverExactly` does the upscaling. Several screens with different aspect ratios. A PNG that is 8-bit, has alpha, or carries orientation, all of which must keep going through Qt.

Tests should check that 16-bit opaque PNG covers match the Qt route within one step per channel for a few screen sets. They should also check that the over-budget error and the empty result appear, that 8-bit and alpha PNGs produce output unchanged from before, and that a full-width crop view outlives the image it came from and keeps correct pixels.